The embedded store's statement pool stops taking anything once it holds 64 texts. Every later text is prepared, used once and finalized, so a long session loses the reuse that searches rely on. A full pool should keep taking the statements that are in use now.

Today giveBackSqlite resets the statement and clears its bindings. It finalizes the statement if the pool already has that text, if the pool holds 64 or more, or if the connection is closed. The comment claims the pool keeps the recent statements, but it keeps the oldest. Searches produce new texts for each mode and set of values, so after a while the pool fills with stale texts. From then on every new text is prepared again on each run.

I will keep the duplicate check and the closed-connection check as they are. When the pool is full, I will finalize every pooled statement, clear the pool, and then insert the returned one. An LRU would keep the recent texts more precisely, but it needs order bookkeeping. Starting over is cheap because the working set for the next searches comes back quickly. The pooled statements are probably never held by a taker, since a taken statement belongs to its taker alone, but I still need to confirm that takeSqlite removes what it hands out. Otherwise finalizing on clear would pull a statement out from under its user. The header comment that says "or is full" also has to go. A test should give back more than 64 distinct texts and check that the last one is pooled and reused on the next take.